When a client is destroyed right after fire-and-forget requests such as port destroys, some of those requests never reach the server. This is most visible when a server connection is removed, whether by ServerRemove, ServerRemoveAll or the end of the root: its ports' destroys are sent without waiting just before the connection closes, and the server can be left holding ports that should be gone. Tear-down should deliver every request already queued before closing the connection, whether or not the peer answers them. A peer that stops reading must not make tear-down hang indefinitely.

Today send_no_return queues a request and returns without waiting. Destroying the client probably closes the socket while such requests are still waiting to be written, so whatever has not been written yet is lost. For the API this means the Port.Destroy requests issued on server removal can silently go missing. I want to check the result against two kinds of peer: one that answers each request and one that only counts what arrives. They may behave differently, because a peer that replies keeps traffic flowing while a silent one does not.

The fix belongs in the client's tear-down: drain the write queue first, then close. I could instead make the API layer wait for a reply to each destroy, but that adds a round trip per port, and it does not help other users of send_no_return. Draining has a risk, though. If the peer never reads, the socket buffers fill and the drain would block forever. So the drain needs a bound, after which tear-down gives up.

The first test sends 2, 3 and 20 Port.Destroy requests to each kind of peer. It checks that the peer counts exactly that many and reports no failure. The second test covers the stalled peer. Its payloads are 1 MiB each, 64 times over, which is far more than socket buffers hold. Because frames can be compressed, the payloads are filled with pseudo-random bytes so the volume really stays large on the wire. Tear-down runs through std::async, and the test waits 20 seconds for it. That way a hang shows up as a failure instead of blocking the whole run. Afterwards a release flag lets the peer's script return so the test can join its thread.

For the API-level test to reuse the hand-written protocol peer, ScriptedPeer and its helpers need to leave FlumenTest and move into a shared namespace, Corvane::Testing. The client tests' using declarations, including ReplyBody, have to follow. On the API side, a counting server should create ports and record the ids it is asked to destroy. Its test should assert that, for each removal path and each of those counts, the sorted destroyed ids equal the created ones.